Two faults in the common CSV sheet. On import, the Power column treats any word starting with "H" or "L" as High or Low, so an entry like "Hundred" quietly becomes High instead of being refused. On export, a channel whose stored digits are damaged and read as 1000 MHz or more is still written, and comes out as 0 MHz or with an invented offset. Only "High", "Low" or their starts should count as power words. A damaged channel should be left out of the export and named, with its column and value, so the user can fix it first.

Today MapPower gives High to an empty Power cell or to anything that `StartsWithNoCase(power, "h")`, and Low to anything starting with "l". Only after those checks does it try `Watts`. So "Hundred", "Heavy" or "Lots" never reach the watts parser and never get refused. They just become High or Low, and nothing tells the user. The test table already refuses "Medium", so "Hundred" is the same kind of bad input that slips through only because of its first letter.

I want to match against the words themselves. The text counts if it is non-empty, no longer than "High" or "Low", and equal (ignoring case) to that word's start. That keeps "H", "hi", "LOW" and "l" working as before, which matters because existing rows such as the "L" case in the tests depend on it. Anything else falls through to `Watts` and then to refusal. An empty cell still means High, and I keep that as its own branch so the new check can require non-empty text. Requiring a full word would break the short forms, and a list of accepted spellings would be arbitrary, so prefixes of the two words are the narrowest fix.

On export, `ExportCommonSheet` writes every row that has an Rx Frequency through `ExportRow`. When the stored digits are odd enough to read as 1000 MHz or more, `FrequencyCount` has no count for them and returns 0. The row then goes out as 0 MHz, or with an offset made from a bogus difference. A sheet like that re-imports as a different channel, and nobody is told. Clamping or guessing a value would only hide the damage. The honest thing is to skip the row and say why. So before writing, each row's Rx and Tx texts are checked. If either is non-empty and counts as 0, the row is held back with a message giving the channel number, the column header from `kChannelHeaders`, the text, and the advice to correct the channel first. Rx is checked before Tx, so a row broken in both gets one message, about Rx. An empty Tx, as for receive-only channels, is not an error.

This means the export must return two things: the text and the refusals. `ExportCommonSheet` will return a small struct with `text` and `refused` instead of a bare string. Every caller has to change. The round-trip test will read `.text`, and the code that saves the sheet from the window probably needs to show the refused list to the user; that caller still needs a look.

Separately, own-sheet import is gaining remarks about empty Busy Lock cells that list channels in the same "channels 2-3" and "channels 1, 4" form. Rather than copy `ChannelRanges`, I will drop it here and use a shared `ChannelsText` that probably adds the "channel"/"channels" word itself. The held-settings remark then reduces to a plain concatenation. The sorting that `ChannelRanges` relied on has to live in the shared helper or hold for its callers, and I need to confirm that.

Tests should pin "Hundred" as refused on Power, with the short forms still mapping. For export, build three fine channels, damage Rx on channel 1 and Tx on channel 3. The test should expect exactly those two messages, word for word and in order, and a sheet body that holds channel 2 alone.